When the window closes while a message box is up, the running jobs should be cancelled before any waiting worker gets its safe answer. Today that cancel happens only later, on the next frame, and the box code cannot guarantee it. The cancel should happen at the moment of closing, and a test should check that it does.

Right now FrameFunc calls ServeWorkers on the boxes and then checks Closed(). If they are closed, it calls workers.CancelAll(). That is a poll run once per frame. So Close() has already marked the boxes closed and answered waiting workers before anything cancels the jobs. A worker that gets its safe answer can keep running until that later frame. It would be tidier to invert this: InWindowBoxes takes a callback at construction and runs it inside Close(), before closed is set and before answers go out. The guard on !Closed() makes it fire only once, even though the destructor calls Close() again. Close is main-thread only, so the callback runs there.

RunProgram passes a lambda that calls app.workers.CancelAll(). FrameFunc just serves workers, and the comment moves to the construction site. The constructor now takes the callback as its second argument, so the test has to pass one too. In the worker test I count invocations and expect exactly one after boxes.Close() and the join. The destructor's later Close() must not bump it. Other callers of the constructor, if any, still need a look.